When a replacement file is loaded, each pair should split at the first occurrence of the separator named on the file's first line, even when occurrences overlap. With separator "==", the line "a===b" must give find "a" and replacement "=b", so the table matches what the user wrote.

The loader takes the first line as the separator and splits every following pair at its first occurrence. The existing test covers " -> " with CRLF line ends and a pair that contains the separator more than once. It never covers a separator that can overlap itself. For "==" in "a===b", the occurrences start at positions 1 and 2, and only the one at 1 is right. I still need to check how the split is found. A greedy regex, a backward search, or a scan that skips ahead by the separator's length could land on position 2 and yield "a=" and "b". A plain forward index search from the start of the line is the behaviour I want, with everything after the first match kept whole as the replacement.

The test should pin the edge exactly. Loading "==\r\na===b\r\n" must report one pair, and rows[0] must hold find "a" and replacement "=b". I add this to the existing first-occurrence test instead of a new one, because it is the same rule at a harder position. If the loader already does a forward search, only the test changes. Otherwise the split call changes and the earlier " -> " cases must still pass.